The interrupt test for the converter command line checks that SIGINT or SIGTERM aborts a conversion like the desktop's Escape and leaves the output marked incomplete. Today it gets the signal in by making the output's data file a FIFO. That ties the test to how the converter writes its data file, and it only covers an abort before any recording is finished. The test should instead interrupt a combined conversion of two recordings while the program waits on the second input. It should check that the first recording still counts as converted, that the abort is reported as one conversion error, and that no DIAdem or Stiegele MDF header file is left.

The test currently simulates a 120-second recording with the `simulate` subcommand. For each format it replaces the expected data file (rec.r64 or rec.dta) with a FIFO and starts the converter with a 0.001 interval. It opens the FIFO for reading, which blocks until the program opens it for writing, then sends the signal and drains the pipe. It expects "0 files converted, 1 conversion error ." and no header file. This only works while the converter writes rows straight to that exact data file path and blocks on it. If the output is produced any other way, the program never blocks on the FIFO and the test stops meaning anything. It also never checks a batch aborted partway through.

I want the pause on the input side instead. I write two recordings up front, with what is probably an existing WriteRecording helper; that still needs a look. I keep the bytes of the second one in memory. Each iteration creates a FIFO named pipe.cld and runs `--combine rec.cld pipe.cld` into one output. The test then opens pipe.cld for writing, which blocks until the converter opens it for reading. By then rec.cld has been converted and written. The signal lands at a known point: after the first recording, while the program waits for the second. The test then writes the second recording into the pipe and closes it. That lets the program reach its abort check instead of staying stuck in a read, and it should exit with 128 plus the signal number.

The write is a weak spot. If the program closed the read end as soon as it saw the signal, the test's write could fail or raise SIGPIPE. So asserting a full write also pins down that the converter only acts on the abort at its own check points. The second recording should stay small enough not to stall the write. The interval can go up to 0.1, since nothing has to keep a writer busy any more.

Because only the input path is a FIFO, the Case struct no longer needs data_file. Each iteration removes and recreates pipe.cld, because the previous run leaves the FIFO in place. The header-file removal at the top of the loop goes away. That is fine, since the header is never written on abort.

The test should pin down the exit code. It should check that stderr contains "error: User abort, output file may be incomplete" and does not contain "Could not write". It should now expect "1 file  converted, 1 conversion error ." with the double space exactly as the program prints it, which shows the first recording counted before the abort. The header file (rec.dat for diadem-real64, rec.mdf for stiegele-mdf) must not exist, so an aborted combined output stays marked incomplete. One format uses SIGINT and the other SIGTERM, so both signals stay covered.